Saved-game loading has tests just past the largest image a saved game may hold, but none at exactly that size with enough following data to be worth inflating. Such a file must be read as damaged, the game kept, and a clear message shown.

The damaged-file table in DamagedFilesAreRefusedAndTheGameKept covers several header sizes. There are sizes one below and one above the real image, SAVED_GAME_MAX_IMAGE + 1 ("claims 268435457 bytes, more than a saved game holds."), 0xFFFFFFFF, and `most` and one above it. Every boundary case carries only the patched header and body. At exactly SAVED_GAME_MAX_IMAGE, a short body probably gets refused early, so the path that really inflates toward that size is never run. I want one case that passes the size limit and still cannot inflate.

I append SAVED_GAME_MAX_IMAGE / 1032 + 1 zero bytes to patched(SAVED_GAME_MAX_IMAGE). The 1032 divisor is probably the best deflate ratio, so the extra data is enough, in principle, to inflate to the claimed size. Zeros are not a valid stream, though. The test should pin down that the claim at exactly the limit is accepted as a size, not refused as too large, and that the file is still refused. The expected message is "is damaged: it does not inflate to its 268435456 bytes.", with the same trailing flag as the other exact-message rows. I still need to check that the loader gives this message at the limit, and that the larger buffer keeps the test quick.